Settings files and library descriptors are read with plain, lenient XML parsing, so a document that is cut short or carries unexpected trailing content may not be refused. All XML read by the app should go through one consistent, strict rule: accept only complete documents, otherwise treat them as unreadable.

Right now `parseSettingsFile` and `VKProperty::readKey` both hand the file straight to `juce::XmlDocument::parse`, and the sample pool uses `juce::parseXML` on the decoded descriptor text. Each call site relies on JUCE's default behaviour, which is probably more forgiving than we want about incomplete or trailing input, and the rule lives in three places rather than one. I'll route all of them through `GrwXml::parseComplete` from `core/XmlFiles.h`, which has overloads for a file and for a string. That keeps one definition of what counts as a good document, instead of repeating extra checks after each JUCE call.

The surrounding control flow stays as it is. The `existsAsFile` checks still run first, so a missing file still returns `fileNotFound` from `readKey`. A null root still maps to `keyNotFound`, and `parseSettingsFile` still returns nullptr. A rejected document now simply takes that null path. Other direct JUCE XML parsing elsewhere in the project probably needs a look too. Tests should check three cases. A well-formed settings file still returns its key. A truncated or trailing-garbage file yields `keyNotFound`. A malformed descriptor string is rejected by `addDBFromText`.